Two spots in the WebSocket handshake validation code are laid out differently from the project's usual formatting. One is a trivial helper spread over three lines, the other a condition with an inline lambda broken awkwardly. They should be reformatted to match the style, with no behavior change, so the formatter check passes and diffs stay clean.

The badRequest helper only builds a HandshakeRefusal with http::status::bad_request and the moved reason. Its one-statement body sits on its own line between braces, where the rest of the project's formatting probably collapses short functions onto a single line. In limitsServerWindowBelow9, the digit check on the window parameter value has its lambda body wrapped inside the std::all_of call. That splits the condition in a confusing way. The cleaner break is after the size check, with the whole all_of call and its one-line lambda on the continuation line.

This is layout only. The checks for an empty value, a size over 2, and all characters being digits stay exactly the same, and so do the std::stoi comparison against 9 and the early return of false for a malformed value. I'm not refactoring the lambda into a named isDigit helper, since that would be a structural change beyond what the formatter asks for. I'll run the formatter over the file to confirm it's clean. Existing handshake tests should pass unchanged, and no new test is needed.